The library cache file can end up holding the wrong library. When several saves overlap, a slow save of an older list can finish last and overwrite a newer one. A save still running at sign-out can also write the file back after it was cleared, so the next start shows a library that should be gone. Failed writes are ignored silently, and the write runs on the window's thread, so a slow disk can stall the UI. The last save requested, or a later clear, should always win. Copies of the cache should share that order, and failures should be reported.

Today `save` encodes small lists inline and hands large ones to `QtConcurrent::run`. After the `co_await` it calls `writeFile` on whatever thread the coroutine resumes on. `writeFile` returns early when the text is missing. It ignores the result of `mkpath`, `write` and `commit`, and swallows every exception with a comment saying a failed write only means more syncing. `clear` simply removes the file. Nothing orders these operations. Two saves both proceed to the write once their encodes finish. A large save can therefore land after a later small save, or after a `clear`, whatever order they were called in.

I want a rule that is easy to state: a save writes only while it is still the newest request, and a clear counts as a newer request. I'll give each cache a shared record holding an atomic counter and a mutex. `save` takes a ticket by incrementing the counter before doing anything else, so the order of tickets is the order of calls. The write itself happens under the mutex and checks the ticket against the counter first. `clear` takes the same mutex, bumps the counter and removes the file. A write already in progress therefore finishes before the removal, and any older save that comes later sees a stale ticket and skips. The record lives behind a `shared_ptr`, so copies of `LibraryCache` share the order. The worker lambda also keeps it alive if the cache object goes away first.

I considered chaining saves through a serial queue or cancelling earlier futures. A queue would still write stale lists in sequence, doing pointless disk work, and `QFuture` cancellation does not stop a running encode. The ticket check discards stale work at the one point that matters, under the lock. That also keeps `clear` synchronous, which callers probably rely on at sign-out.

The whole write moves onto the worker now, for small lists too. The small path still encodes inline, then empties the vector so the lambda carries only the text. The large path encodes inside the same worker job. The helper that does the ticketed write needs to name the record type, so I'll declare `Writes` publicly in the header. I'll also update the header comment to state the ordering and that failures are logged. `writeFile` now returns an optional reason. It fails when the folder cannot be created, when open fails, or on a short write, where it calls `cancelWriting` so the old file survives. It also fails when `commit` does not succeed, or on an exception. Failed encodes and failed writes are sent to `ErrorReporter::captureText` under "LibraryCacheError", with the path and reason in the message for a failed write. While I'm in the file I'll put explanatory comments in the two empty catch blocks of `decodeOnTwoThreads`.

There is an edge case to keep in mind. Because the ticket is compared only after encoding completes, an older save is dropped if a newer one was requested before then. If that newer encode then fails, nothing is written and the error is reported. That seems right, since an older list is not what was asked for. The ticket counter is 64-bit, so wraparound is not a practical concern.

Tests should pin down four things. First, start a large save and then a small one, await both, and check that the file decodes to the small list. Second, start a save, call `clear` at once, await the save, and check that the file does not exist. Third, two copies of one cache should respect each other's order. Fourth, pointing the cache at an unwritable path should still let `save` complete without throwing while a report is raised.